When a user deletes a PTZ preset, the confirmation dialog ("确定要删除预置位N？") appears with only the generic message box caption. It should carry its own caption, "删除", so the user can see at a glance that the question is about deletion. Other prompts should keep their current behaviour.

Today CPtzSimpleCtrl::OnDelete calls Messages().AskYesNo with the formatted question. In the Qt sink, AskYesNo goes through RunAndAccepted, which builds the box with BuildMessageBox and runs it. Nothing in that path lets a caller choose the window title. The message sink interface needs a yes/no question that carries a caption. I'll add it as a virtual with a default body that ignores the title and forwards to AskYesNo. That way the stderr sink and any other implementation still work without changes. Changing AskYesNo's own signature would touch every implementer and caller for the sake of a single dialog.

In QtUserMessages I'll give RunAndAccepted an optional title that defaults to empty, and call setWindowTitle only when it is non-empty. Information, AskOkCancel and AskYesNo then keep whatever caption BuildMessageBox sets. The title is UTF-8, so it needs converting with its explicit length, since a string_view need not be null-terminated. The test fake records titles separately, then delegates to AskYesNo so the existing `shown` check still holds. The pane test should pin down that both delete confirmations record "删除".